Clang's DWARF 2 output at -O2 writes some variables' constant values as a bare constant expression with no stack-value marker. We read those as addresses, so the symbol output of the d2 build disagrees with clang's d4 and d5 builds, which mark such constants as values and leave them out. The three builds should agree, so the comparison no longer needs an exception for these pairs.

Right now `describes_value` walks the expression and returns true only when it meets an operation that `makes_value` accepts, such as DW_OP_stack_value. An expression that is just one constant push has none, so it counts as a place, and the d2 build lists a row the later builds drop. That is why the clang-m3-O2-d4 and -d5 entries carry the known-difference flag and a comment explaining it. I could key a special case on the producer or the DWARF version. But no compiler gives a variable's place as a lone constant, and a debugger would misread it as an address anyway. So a general rule is cleaner: if the first operation is a constant push (DW_OP_lit0 through DW_OP_lit31, or DW_OP_const1u through DW_OP_consts) and decoding it uses up the whole expression without overrun, it is a value.

The edge cases need care. A truncated operand, such as a ULEB that still has its continuation bit set, must not count as a value. A constant followed by more operations, such as DW_OP_deref, stays a place, and so does DW_OP_addr. The unit test should pin down each of these along with the plain true cases. In the cross-build table I then clear the flag on the two clang O2 entries and delete their comment.